When a real-time run loses its sound device, the operator only learns of it after the run ends, through the trouble line. That note should appear in the live terminal at once, below the PC's screen, while the run goes on. This matters because the run keeps going on wall time without sound.

Today DeviceTime gives up the device in two places. In FollowDevice, when the device has not moved for longer than the patience, it sets lostAtNs_ to lastNs_ and then releases. In Now, it does the same when the feed reports lost and lostAtNs_ is still negative. Nothing else happens, so nobody outside can react until someone polls LostAtNs() or reads Trouble() after the run. I fold both places into one GiveUp() that records lostAtNs_ and then calls an optional onLost_ callback. Because lostAtNs_ becomes non-negative at once, and both call sites only reach it while it is still negative, the callback fires once. It fires on the thread that reads the clock, so whatever it does must be cheap and fit that thread.

Other parts have to change with it. The header gets OnLost and the member. LiveAudio wraps it so the callback passes along Trouble()'s line. The host wires that to a new TerminalView::ShowNote, which also shows the audio note from startup. A test should pin down that the callback runs exactly once for each path, stall and feed loss, and that lostAtNs_ is already set when it runs.